The tests build the same adversarial pages in several places, each by hand with its own inline lambda over test::numbered. One page is a run of end tags that each name a new tag. The other is a run of attributes on html. The copies can drift apart, and the reason each page is hard for the parser is written down in at most one spot. I want each shape defined once, with its purpose stated, and every test to build it the same way.

In OnlyTagNamesOfThePagesOwnAreBounded, a local lambda, own_names, wraps test::numbered to emit "</t0></t1>..." up to a byte count. Two cases use it: 30000 bytes and 1200000 bytes. The connector test for "more tag names than Modest's table holds" writes the same lambda inline. The "<html a0>..." page is spelled out three times: for the processor-time case, for the stop-during-scan test, and in make_page's "html-attrs" shape. The only comment explaining it sits beside one of those three. A local helper in this test would fix one file and leave the others duplicated. So I am putting both builders, merged_attributes_page and own_tag_names_page, next to numbered in the shared test header. Each gets a comment saying what the page looks like, and merged_attributes_page's also says why it is costly.

Here I drop own_names and call test::own_tag_names_page with the same byte counts. Every case must keep its expected message and bound, so the generated strings have to match byte for byte. This is a refactor with no change in behaviour. The existing cases already pin it down: the 1200000-byte case still has to report "page names more than 4096 tags of its own".